The platform layer is gaining a resizable, fullscreen-capable window: the 640 x 480 picture is shown in the largest centred 4:3 rectangle of the surface, with black bars beside it. Callers can also ask where that rectangle lies and whether the window is visible. The headless backend used by tests still draws only into a fixed 640 x 480 frame and answers neither question, so none of this can be tested without a display. Tests need to pick another frame size (640 x 480 again after a reset), see the bars in the captured frame, and simulate a minimised window.

Today the headless GL code makes one framebuffer object with a colour and a depth renderbuffer, both sized from two compile-time constants of 640 and 480. makeFramebuffer loads the renderbuffer entry points as locals, allocates storage, attaches both buffers, checks completeness with an error text that names 640 x 480, and sets the viewport to the whole frame. swapBuffers counts the swap and, with a live context, reads the framebuffer into Headless.swapped. There is nothing to change the size, and the platform functions presentationRect and isWindowVisible have no headless answer at all.

The size has to become state that outlives contexts, because the EGL objects live for the whole process and a context the game deletes is rebuilt on the next create. So FrameWidth and FrameHeight become plain variables starting at the old defaults. Whatever makes the framebuffer next then uses the size a test asked for. Resizing a live framebuffer needs glBindRenderbuffer and glRenderbufferStorage after makeFramebuffer has returned, so I keep those two pointers at file scope instead of as locals. The storage calls and the viewport go into one helper that both makeFramebuffer and the resize path use. Re-specifying storage on renderbuffers that are already attached keeps them attached, so a resize needs no re-attach and no new completeness check. The viewport is set from the shared letterbox computation, not the whole frame, so at 640 x 480 it is still the full frame and nothing changes for existing tests.

I could have built a fresh framebuffer object on every size change, but that would mean freeing the old names and repeating the completeness check for no gain. I also reuse the shared letterbox header rather than doing the 4:3 arithmetic again here. That way the headless backend and the real window agree on the rectangle and on how the bars are painted, which is what a test is meant to check. swapBuffers paints the bars before it reads the pixels, so the captured frame looks the way a presented one would. presentationRect returns the same rectangle, and isWindowVisible reports the negation of Headless.windowHidden. That flag, and the setter tests use to flip it, probably still need adding to the headless state.

The test hook setFrameSize accepts sizes from 1 to 8192 on each side and returns false without changing anything outside that range. It resizes the renderbuffers at once only when a context exists and is not stale. Otherwise it just records the size, and the next makeFramebuffer picks it up. A resize also resets the viewport to the letterbox rectangle, overriding any viewport the game set, much as a real window resize would. reset calls it only when the size is not the default, so it does not touch GL on an ordinary reset. The completeness error loses its hard-coded dimensions, since they may no longer be true.

readFramebuffer still needs a look to confirm that it reads, and reports in the Frame, FrameWidth by FrameHeight. The name now refers to the variable, so it probably does, but it should be checked. The header comment for the Frame struct should say it covers the whole framebuffer, and the file's opening comment should drop the fixed size.

Tests should pin down that a wide frame, say 800 x 480, gives a centred 4:3 presentationRect and a captured frame of the full size with black bars outside the rectangle. They should check that reset returns both the frame and the rectangle to 640 x 480, and that zero or over-8192 sizes are refused and leave the size unchanged. A size set before any context exists should apply when the context is created, and hiding the window should make isWindowVisible false.